Paths that contain "." or ".." parts do not resolve. Something like "docs/../Src/main.cpp" or "./README" comes back as not found, even though the file is there and the resolver otherwise matches names case-insensitively. Relative paths written by people and tools use these parts all the time, so the resolver should step through "." and ".." the way the filesystem does. Case-insensitive matching of the other parts should keep working, and a missing file should still come back as not found.

Right now `readFolder` drops the "." and ".." entries while it reads a folder. Because `step` only finds a part through `exactFolder` or `lookup`, a "." or ".." part never matches and the whole path fails. The simplest fix is to keep those two entries in the listing. `readdir` already returns them, they usually have `d_type == DT_DIR`, and their case-folded forms equal themselves, so both the exact and folded lookups answer them with no special handling. The other option is to special-case "." and ".." in `step`, but that repeats what the directory listing already knows. It would also need its own rules for the folder flag and the path.

Keeping them has a useful side effect. A folder that can be read now always has at least two entries, so once `indexFolded` has run, `folded` is never empty. That makes the `foldedIndexed` flag in `Listing` unnecessary, and I can test `folded.isEmpty()` in its place. The one case where it stays empty is a folder that could not be opened. There `indexFolded` runs again on each miss, but it loops over nothing, which costs almost nothing. While I'm here, I'll shorten `joined`, and I'll make `step` return early when the current entry is not a folder. That removes the `inFolder` checks that were repeated in it.

I still need to check whether any other code walks a `Listing` to list children and would now show "." and "..". I also need to check how `exactFolder` treats a ".." part. Tests should cover "a/./B" with a case mismatch, "a/../A/file", a leading "./" or "..", and a genuine miss in a non-empty folder, which must still return not found after the folded index is built. They should also check that a path through a regular file fails.